The client currently demands administrator elevation at every launch because its manifest asks for it. It should start as an ordinary unelevated process and still be per-monitor DPI aware. Parts that only inspect or report should keep working when WireGuard is missing. Only actions that truly need WireGuard should fail.

The test `applicationResources` reads the embedded manifest and checks for `level="requireAdministrator"` plus `>PerMonitorV2<`. I want it to check for `level="asInvoker"` and to reject any leftover `requireAdministrator` anywhere in the manifest. A substring search only for the new level could pass against a manifest that still carries the old one somewhere. The DPI check stays as it is, and the message should say the client runs unelevated. The manifest resource itself also has to change.

Running unelevated means the tunnel code can no longer assume a fully usable environment at startup. `TunnelKeeper::tools()` currently fails outright when `wireguard` is empty. I'll make it return an empty `wg` in that case. Callers then decide: `connect` fails with "WireGuard is not installed", `latestHandshake` returns nullopt, and `removeTunnelService` fails only if a service actually exists. Other callers of `tools()` probably still need a look for empty paths.